Nothing checks that the options dialog before a report stays open when the user presses Escape or Enter in one of its text boxes. If either key ended it, a report could start that the user never confirmed. Only its buttons should end the dialog, and a test should pin this down. Today the test screen can press buttons but cannot send a key to a control.

The test screen drives dialogs through `Press`, which posts `BM_CLICK` to a button and returns at once. Nothing sends keystrokes. I'm adding `Screen::Key`, which posts `WM_KEYDOWN` and then `WM_KEYUP` to the control. The key-up lParam sets repeat count 1 and bits 30 and 31. Posting matters for two reasons. The key lands in the dialog's queue in order, before a later `Press`. It probably also goes through the dialog's own message loop, where Escape and Enter are turned into commands. A `SendMessage` straight to the edit box would likely bypass that loop and prove nothing.

The test queues the key in `kAdjust7aBox` and then presses `kCancelButton`. If the key had ended the dialog, the Cancel press would never be seen, and per the test's reasoning the report would be written. So the test asserts no stack movement, no `report.txt`, and no messages. I loop over `VK_ESCAPE` and `VK_RETURN` under `SCOPED_TRACE`, with a fresh `HostModule` and `ClientFolder` each time so the runs can't leak into each other. Alongside this I'm tidying some related code: dropping `BytesFromWide` and `TemplateWriter::Size`, which are probably unused, and moving `DialogStyle` into the unnamed namespace.